When columns are left out of a block, for instance by G 13 marks, concave corners form where the columns on both sides meet again. At such a corner the grid gets two separate points at the same node and level, because the cell being built takes its corner from two neighbouring faces that each made their own point there. This affects both the default generation and the fixed-level constructor selected by F 64 0. The grid should hold exactly one point per node and level, shared by every cell and face that touches it. Corners that really lie in different places must still not be merged silently.

Both cell constructors start by filling the eight corners from the faces of `CellWork` that are already known. In `AddHexCellVariant` this is a plain loop over sides 1 to 6. For each side with a face it copies that face's four points onto the side's corners through `kHexSides` and `kHexFacePoints`, so a later face simply overwrites what an earlier face wrote. `AddHexCell` probably has the same loop and I need to check it. When two side faces come from cells that never met, they can hold two different points at the same coordinates. Last-wins then keeps one of them for the new cell and leaves the other one live in the neighbour that made it. The result is two points at one place.

The geometry is easy to reproduce. Cell 1 sits south-east of cell 2 and cell 3 sits west of it, with no cell in the corner between them. Cells 1 and 3 each created a point at (1, 1) for what becomes corner 1 of cell 2 (and corner 5 above it). Cell 2's south face is cell 1's north face, and its west face is cell 3's east face. Both claim corner 1.

I want one helper, `TakeKnownFaceCorners`, declared next to `kHexCorners` and used by both constructors in place of the duplicated loops. That way the rule lives in one place and the two algorithms cannot drift apart. Its rule stays close to today's: a later face overrides an earlier one, except where two side faces hold two points at one place. There the points become one. The earlier face's point survives, and the later face's copy gives way. Giving way cannot stop at cell 2's own corner array. Cell 3 still refers to its copy as `Cpoint2[3]`, and so do its east face and its bottom face (`Fpoint1[Csurfe[3]]`, `Fpoint2[Csurfb[3]]`). Each of these has to be redirected to cell 1's point, or the duplicate simply moves somewhere else. Anything else that refers to the dropped point probably needs the same treatment, and I have to check how far those references reach.

The edge case I must not blur is two points at genuinely different places. That means the neighbours disagree about the geometry, and merging them would hide a real conflict. In that case the old behaviour stands: the later face, west, gives the corner, so `Cpoint1[2]` equals `Cpoint2[3]` and differs from `Cpoint4[1]`. Equality of position should be exact coordinate equality, because a tolerance could fuse corners that are only close together.

For tests, I add two rows to the constructor table using one setup with a height parameter. At height 0, cell 2's corners 1 and 5 equal cell 1's `Cpoint4` and `Cpoint8`. Its south and west faces use those points, and cell 3 and its faces follow. At height 0.25, the later-face-wins outcome holds. Both rows expect 2 new points and 4 new faces, which matches corners 3 and 7 being the only ones not taken from a face.

On top of that, a generation-level test runs a 7×7×5 grid with `GridRegion[3][3]` and `GridRegion[4][5]` marked. It runs once with the default algorithm and once with `F 64 0`. It asserts that column (3,3) really has no cells while (4,3) does, and that `CheckGridInvariants` passes. It then maps every corner of every cell to its coordinates and fails whenever one place maps to two point numbers. That last check is the property the task asks for, independent of how the constructors reach it.